The MariaDB transfer tests do not cover MariaDB to PostgreSQL. They also never check that a table proposed for the target keeps extreme values whole, or that timestamps read from MariaDB reach SQLite with every fractional digit. Those are the places where a wrong type choice loses data without any error. The MariaDB suite should pin these down the same way the PostgreSQL and SQLite suites do.

The MariaDB suite runs a parameterised fixture over a list of directions: MariaDB to SQLite, MariaDB to MariaDB and PostgreSQL to MariaDB. Each direction gets the whole-copy and insert-error checks. MariaDB to PostgreSQL is missing from that list, and nothing runs the proposed-table check for extreme values on any MariaDB direction. The PostgreSQL suite covers its own directions with a separate parameterised test, and says the MariaDB pairs belong in the MariaDB suite, so this file has to carry them. The target-type rules are also changing so that exact numbers never land on a floating type, and the real drivers' type lists need to prove that.

I add the missing direction to kDirections rather than writing standalone tests. That way every existing check, including the new ExpectProposedTableKeepsExtremes, runs on all four pairs at no extra cost. The suite's name generator strips non-alphanumeric characters, so the new label yields a distinct test name. The timestamp check is different because its target is always SQLite. It is a plain TEST guarded by REQUIRE_SERVER(kMaria), so it skips when no MariaDB server is available. It calls ExpectTimestampsReachSqliteWhole with a MariaDB source, matching the PostgreSQL and SQLite suites. The test should fail if fractional digits are dropped, a time zone is added, or an extreme value changes.